Every fallible call in the runtime spells out `std::expected<T, Error>`, and error kinds are free-form strings like "UrlParse" or "UrlPattern". Because of this, signatures are long and a mistyped kind is never caught. We want one short, uniform spelling for fallible results and error kinds that callers can check reliably.

Right now this header declares `Webview::download_dir`, `Webview::eval` and `WebviewWindowBuilder::build` with the full `std::expected<..., Error>` type. Other headers and backends do the same: `parse_url`, `UrlPattern::compile`, `Wildcard::compile_glob`, `LabelPattern::compile`, `verify_server_certificate`, and the `GtkBackend` overrides. The URL code also builds `Error` with string kinds such as "UrlParse". I will introduce a `Result<T>` alias for `std::expected<T, Error>` and use it everywhere. Because it is an alias, callers keep the same `std::expected` type and `std::unexpected(...)` returns still compile. This is a change of spelling, not of behaviour. A wrapper class would force every call site to change, so I am not using one.

In the same pass, the string kinds become `ErrorCode` enumerators like `url_parse` and `url_pattern`. Every other `Error{"..."}` construction still needs a look so that none is left behind. That includes the updater's "Network" kind. Any code that compares kinds as strings also has to move to the enum. The backend base class's virtuals must take the alias together with its overrides. Tests should check that `parse_url` and `UrlPattern::compile` failures carry the expected `ErrorCode`. They should also check that success values come through unchanged.